The desktop layer cannot resolve the session's special folders. Callers that ask for the desktop, documents, trash, fonts, autostart or the start menu's programs by the program's folder codes get no answer. They need the right path for each code. That includes the user's localized XDG desktop and documents folders, and codes with no matching folder should be reported as unsupported.

The header already groups desktop helpers such as the file-type name and registered-icon lookups over RegistryStore. It has nothing that maps the program's special-folder codes to paths on this system. I plan to declare GetSpecialFolderPath, which takes a std::uint8_t code and an out string and returns a bool. It looks only at the low seven bits, so a code with the high bit set resolves the same way. Next to it goes GetDesktopPath, which returns the desktop folder or an empty string. I'm passing the code as a plain byte rather than an enum because callers already hold the raw codes. That choice needs cstdint.

Desktop and documents should come from user-dirs.dirs under XDG_CONFIG_HOME. Values that are not "$HOME/..." entries are probably ignored, falling back to HOME/Documents. Trash and the programs folders go under the XDG data home, and autostart under the config home. Control panel, network, printers, recent documents and send-to return false, as does any code not listed. In every false case the path must stay untouched. The test sets HOME and XDG_CONFIG_HOME, writes a German desktop entry and a relative documents entry, and pins down codes 0, 1, 2, 7, 10, 12, 0x80, 3 and 13.